When a header stream is only partly read, for example because it ends or fails while new columns are being read, the header can be left with auto-size, main or sort column indices that point past the columns that actually exist. Later code trusts these indices, so a damaged or truncated saved layout can leave the tree in a broken state. After any load, complete or not, these indices should always name a real column or be cleared.

In TVTHeader::ReadFromStream a local LoadingEnd guard already turns FLoading back off and restores the saved FOptions on every exit, including an early return or an exception thrown by the reader. The check that clamps FAutoSizeIndex, FMainColumn and FSortColumn sits only at the very end of the normal path. It resets any index below NoColumn or at or above FColumns->Count() to NoColumn, and sets FMainColumn to 0 when it is negative and columns exist. If the read stops part way through, after columns have been cleared or only partly rebuilt, the old indices from before the load stay in place and can point at columns that no longer exist. That check is skipped, so they are never fixed.

My plan is to move the clamping into a lambda declared before the guard, store it in LoadingEnd as a std::function, and call it from the destructor. That needs the functional header. I keep the explicit call on the normal path, because FOwner->DoColumnResize(NoColumn) runs before the guard is destroyed and should already see valid indices. Running the clamp twice does no harm, since it changes nothing the second time. The destructor has to stay free of exceptions, and the clamp only compares and assigns, so it cannot throw. A test should cut a saved header short in the middle of the column data and check that all three indices come out as NoColumn or within range, with the main column at 0 whenever columns remain.